The job executor has three problems. A command containing a NUL byte is handed to sh, which runs only the text before the NUL, so the job runs something other than what it shows. When one secret is a prefix of another, such as "abc" and "abcdef", scrubbing can leave the tail of the longer one in the log as "***def". When a job directory cannot be removed, the leftover goes unreported. Wanted: a NUL-bearing command is refused and fails the job, overlapping secrets are fully masked, and a directory that stays behind is logged with its reason.

Today `emit` scrubs each text through `scrub_secrets`, which applies the job's secrets in the order they come. With "S"="abc" listed before "L"="abcdef", "abc" is replaced first and "abcdef" never matches, so "***def" reaches the log. Cleanup goes through `remove_dir`, which spawns `rm -rf` with both output streams sent to null. It logs a warning only if spawning or waiting on `rm` throws, so a failed removal is never reported. A command string is passed on as it is. Because sh reads it as a C string, anything after a NUL is silently dropped.

For scrubbing, I am moving to a scrubber object built once per job from the job's secrets plus extra values. The extras are the claim token and the runner's own credentials. It must replace longer values before shorter ones, so an overlap leaves no remainder. The existing secrets test then expects "$ echo *** $S\n*** ***\n\n" in place of the "***def" lines.

For cleanup, I am replacing the `rm` subprocess with an in-process removal that returns an error string. That string can go straight into "Could not remove {dir}: {error}". The error should name the exact entry that failed, for example "<dir>/stuck: Operation not permitted". I am not parsing rm's stderr, which is currently discarded anyway, because its text is neither stable nor ours to control.

The NUL check has to run before anything is spawned. The header "$ <command>" is still emitted, with the NUL byte included verbatim, followed by "\nCommand holds a NUL byte and was not run\n". The job then fails and no later command runs, so "echo never" must not appear in the output. The new case in `EndingsOfACommand` pins down this exact text.

For the leftover directory, the test uses `chattr +i` on a file inside the job directory and captures stderr. It asserts the job passed; if it did not, chattr probably lacks root or a file system with immutable files, and the assertion message says so. It then checks that the warning line is present and that the file still exists. Afterwards it runs `chattr -i` so the fixture can clean up.